Extracting a large archive costs more than it should in per-file overhead. Every entry, including each of many files in the same folder, makes its folders again before it is written. Each output file also goes through a stdio buffer, although the copy loop already hands over whole pieces from its own buffer. Archives with many small files pay for this on every entry. I want extraction to skip this repeated work. It should produce exactly the same tree under tmp_dir, with the same error reporting when a folder or file cannot be made.

Today `extract_entry` calls `create_folder` for every entry: on the target itself for a name ending in "/", otherwise on `target.parent_path()`. An archive normally lists a folder's files together, so most of these calls re-check a folder that the previous entry just made. Separately, `extract_file` opens the output and writes it from `buffer` in chunks of `copy_buffer_size`. The default stdio buffering adds an fstat, a buffer allocation and possibly a split write on top of chunks that are already large.

I'll keep one path, `last_folder`, in `extract_archive` across the loop and pass it by reference into `extract_entry`. It starts as `tmp_dir`, which should already exist at that point; I still need to check that. For a directory entry, the target ends in "/", so its `parent_path()` is the folder itself. That lets me compare one `folder` value for both kinds of entry, while still handing `create_folder` the same argument as before. I update `last_folder` only after `create_folder` succeeds, so a failure returns false exactly as it does now. The cache can only go stale if something removes a folder. Nothing the extraction writes does that, so remembering just the previous folder is enough, and a set of every folder made is not worth it. Switching output to unbuffered with `setvbuf` has to happen right after the open succeeds, before any write, because setvbuf is only valid before the first operation on the stream.

A test should extract archives with files at the root, many files in one folder, folders revisited after others, and explicit directory entries, including a directory listed after its files. It should check that the resulting tree and file contents match. It should also check that a failure to make a folder still stops extraction with the same message.